Exporting a large report as HTML or MHT builds the whole page in memory before anything reaches the disk. When the wrapper is MHT, a second full copy is made around it. Big reports therefore need several times their final size in memory and can exhaust it. The page should go to disk as it is produced. The existing target file must stay intact until the new page is complete, and a write failure partway through must leave the old file in place. Such a failure must also give a clear "cannot write" error.

Today the HTML branch of exportRequest calls kovarender::renderPage, which returns the entire page as a std::string. If job.mht is set, wrapMht concatenates a MIME header, the page and a closing boundary into yet another string. vxio::replaceFile then writes that string in one go. Peak memory is at least the page plus its MHT copy, and the disk is not touched until rendering has finished. That is the wrong way round for large output. The replace-on-success behaviour of replaceFile is worth keeping, though: the old file must survive a failed export.

I plan to use vxio::FileReplacement, which probably writes into a temporary beside the target and swaps it in on commit. I'll open it, and renderPage will take a sink callback instead of returning a string. The sink forwards each chunk to file.write and records whether that write failed, so I can tell a disk failure apart from renderPage stopping for some other reason. To stream MHT, wrapMht has to become two pieces: mhtHead(location) writes everything up to the part body, and mhtTail() writes the closing delimiter. Both must use the same boundary, so I'll move it into one file-local constant rather than keep two string literals in step. The Content-Location is still "file:///" plus the part of job.file after the last slash. It is computed once, before writing starts.

Error paths need care. If opening fails, the message is "cannot write" plus whatever open reports. If the head, the render or the tail fails, I abandon the replacement so the original file is not touched. Before abandoning, when a write was the cause, I'll call commit to get the underlying failure text, since that is probably where FileReplacement exposes the failed name. Otherwise I fall back to a message saying there was no room for the page's temporary file. A commit failure after a fully written page also becomes "cannot write". renderPage's new signature and every other caller of it still need a look, as does whether anything else uses wrapMht.

Tests should check that HTML and MHT output is byte-identical to what the in-memory path produced. That includes the CRLF header, the blank line before the body, and the closing "--boundary--". Another test should simulate a write failure midway and confirm three things: the pre-existing file is unchanged, no temporary is left behind, and the error starts with "cannot write".